Reading the database catalogue on PostgreSQL is slow. Every table and view costs separate round trips for its columns and indexes, so a schema of about a hundred tables takes seconds to read. The schema upgrade and its tests read the catalogue often, and usually they only need a few tables. I want the catalogue read on PostgreSQL to be fast for the whole schema. Callers should also be able to ask for just the tables they care about (named in any letter case), and to get the plain list of table names.

Today `EngineCatalog::read` clears the output and hands off to `readSqlite` or `readPostgres`. The PostgreSQL reader lists tables and views from information_schema.tables. Then, for each entry, it runs one query against information_schema.columns, with a correlated EXISTS over table_constraints and key_column_usage to find primary-key columns. For each base table it runs a second query over pg_index to get the indexes. The number of queries grows with the number of tables, and the information_schema views are expensive in PostgreSQL. That is why a schema of around a hundred tables takes seconds.

My plan is to read the whole current schema in three queries, all against pg_catalog. The first lists the relations of kind 'r' or 'v'. The second gets every column from pg_attribute, skipping system and dropped columns and ordering by relname and attnum. The type comes from format_type, identity from attidentity, and the primary-key flag from an EXISTS over pg_index with indisprimary. The third reuses the existing index query, but without the per-table filter, and now also returns tc.relname. I collect columns and indexes into hashes keyed by table name, then build the tables and views from the entry list. I could instead keep one query per table and just switch to pg_catalog, but that still pays a round trip per table. Batching is the real gain.

format_type also lets me drop the hand-built type strings. The old code added the length to "character varying" and precision and scale to "numeric" itself. format_type gives those forms directly, so comparisons against freshly created schemas should look the same for those types. Other types could differ, for example character(n) now carries its length. That needs a check wherever catalogues are compared against expectations. The relkind filter differs a little from information_schema too: partitioned tables, foreign tables and materialized views are not picked up. Nothing in this schema should use those, but it's worth keeping in mind.

For callers that want only some tables, `read` gets an optional `onlyTables` list, defaulting to empty so existing callers keep working. A small `wanted` helper returns true when the list is empty. Otherwise it accepts only non-views whose name appears in the list, ignoring case, because the SQLite and PostgreSQL names may be stored in different case. I apply it to the entry lists in both readers. On SQLite this also saves the pragma queries per skipped entry. On PostgreSQL the column and index queries still cover the whole schema, but they are single queries, so that is acceptable. I also add `tableNames`, which returns only base tables: information_schema with table_type 'BASE TABLE' on PostgreSQL, and sqlite_master without the sqlite_ internal tables on SQLite. The header declarations and the private reader signatures change to match.

Edge cases to watch. The index query is ordered by table, then index name, then key position, so grouping consecutive rows into one index still works across tables. Column order inside a table follows attnum, which matches the old ordinal_position for tables that never dropped a column. A view only needs column names, so it takes them from the same hash. Reusing one QSqlQuery for the three execs should be fine, since each exec replaces the previous result set.

The tests should pin down several things. The PostgreSQL catalogue of a freshly created schema must match what the old reader produced: types with length and precision, primary-key and identity flags, and index column order. A filtered read must return just the named tables regardless of case, and no views. `tableNames` must leave out views. The upgrade tests that compare a catalogue against a fresh database will exercise most of this on both engines.